On a line with a severity band, coloured keywords and other colour runs are painted on the band's own background, so a rule colour that reads well on the memo can vanish or clash there, for example a red keyword on a red band. Find marks inside those runs take the band's mark colour. With RedrawAlways set, the caret line is redrawn in the band's white text. Colour runs should keep the memo's normal background, mark colour and text colour on every line, so that a keyword stands out of a band exactly as it does anywhere else.

Today `draw_runs` computes `plain_colors()` once and looks up `line_colors(FRegionLines[index].Line, plain).background` for each run, and for each piece of a run that spans several lines. So on a band line a run's text goes onto the band colour. The marked background comes from `mark_color_on(background)`, which gives the band-specific mark colour. In `make_runs`, when `FRedrawAlways` is on, the caret line is redrawn up to `selection_from` in `line_colors(caret_line, ...).text`. On a band line that is the band's text colour, converted through `platform::color_from_rgb`. The trouble is that rule colours are picked by whoever writes the rules against the memo's background. On a band they can lose contrast entirely.

I don't want to compute a per-line contrasting colour for each run. That would override colours the user chose, and it would still not make a keyword pop out of a band. The simpler model is that a run owns its rectangle. Everything a run draws uses the memo's background, `platform::resolve_color(Color())`, and the memo's mark colour, `find_mark_color()` (the background itself when `FMarks` is empty). That leaves only two values for the whole pass, so they can be hoisted above the loop. The per-line `background_of` and `marked_on` lambdas go away, and so do the per-iteration locals. Multi-line runs then draw every piece with the same pair. The RedrawAlways prefix becomes an ordinary `FontColor()` run, and that is consistent because the run now sits on the memo background rather than on the band.

Text outside runs on a band line should still use the band colours. Marks in that plain text should still use the deep mark colour under the band's white text. The header comments on `RedrawAlways` and `find_mark_color` need rewording to say the caret line uses the normal text colour and that runs in a band keep the memo's colours. After this, `plain_colors`, `line_colors` and `mark_color_on` may no longer be used by this drawing code, so I need to check whether they still have callers. Otherwise they become dead code.

A test should put a keyword rule on a line that carries a severity band and capture the rendered image. Where the keyword sits, it should check for memo-background pixels and for the rule's ink. Using `first_ink_column` inside the keyword's rectangle should find dark ink where the band would otherwise have hidden it. The helper should also live somewhere shared so more than one test file can use it. A second case should turn on RedrawAlways with the caret on a band line and check that the prefix shows the normal text colour.